The invariant checker still accepts a behaviour the calculator no longer has. An edit of the first term, the ratio or the sum can trigger an exchange that bounces between S and the first term until the nesting bound stops it. The checker treats reaching that bound as normal, counts it and lets the fuzzer print sample inputs. Now that a sum the program writes is not turned back into the first term, reaching the bound should be reported as a broken invariant. The header's description of the invariants should also state the narrower rules that now apply.

Today run() compares nestingBoundHits() before and after the action and stores the result in lastRunHitBound_. The accessor lastRunHitBound() exposes it, and the fuzzer calls it to feed noteBoundHit, which prints the first three inputs that reach the bound and then every thousandth. The design assumed an exchange between S and the first term that ended either by itself or at the bound. So reaching the bound broke nothing, and an edit of the first term, ratio or sum could have its typed text rewritten.

That assumption is now stale, since a written sum no longer feeds back into the first term. Handling should end after a few nested writes, and any hit on Form::kMaxNesting means something looped. So I turn the hit into a broken-invariant line in run(). I remove lastRunHitBound_, its accessor and the fuzzer's noteBoundHit, because an ordinary failure report already covers them. I could keep the counter as a diagnostic alongside the failure, but that keeps two paths for one condition and leaves "counted, not judged" wording around. I keep nestingBoundHits() because run() still compares against it.

The other checks tighten too. In reachOf, an edit of index 0 or 1 may touch only itself and Idg(5) plus the display. An edit of S may still touch 0, 1 and 5. checkEdit can no longer excuse a rewrite of typed text by pointing to the exchange. The one exception is a typed S: it can be emptied when the ratio it produces, or the first term beside a ratio of 1 or more, switches the display off. Then the field holds only what was typed after that, and the display stays off. This edge case needs care, because the condition checks that the expected text ends with what remains. The header comment should state all of this, including that the bound guards against a runaway and must never be reached.

A test should pin down three things. Editing the ratio writes only S. An edit sequence on S that switches the display off passes checkEdit. An action that does hit the nesting bound is reported as broken.